When a worksheet is exported to PDF, a reader cannot pick up what each problem or answer says. It gets only positioned glyphs. A problem such as "(1) 7/24 + 11/15" should come through as readable text in a tagged PDF, so that it works with screen readers and copying. Printing and screen drawing must stay unchanged.

The Canvas interface today has only drawing operations: font, pen, lines, pictures and rectangles. The problem-cell and answer-entry painters build each fraction from separate label, whole-part and fraction-part draws. Nothing carries what the whole cell means, so a PDF backend has no way to attach the spoken form. I want to add a bracketing pair to Canvas that opens and closes a span and carries a role (problem or answer) plus a UTF-8 reading string. The methods are virtual with empty defaults, so the printer and window canvases need no change. Only the PDF canvas overrides them, probably to emit marked content with /ActualText. I choose this over having the PDF code guess meaning from glyph runs, because only the sheet code knows the numbering and common-denominator layout.

The pairs must not nest. DrawProblemCell and DrawAnswerEntry each open one span at the start and close it at the end, and neither calls the other. The reading strings come from a new reading_text helper. Tests should pin down that problemReading and answerReading give the expected text, for example "(1) 7/24 + 11/15", including in common-denominator mode. They should also check that the text-string escaping in the PDF writer handles parentheses.